When a scene project is saved, a semi-transparent stage background loses its transparency and comes back fully opaque on reload. Saved projects need to keep the background's alpha exactly, so that a file read back shows the same colour the user chose.

SceneProject::toJson writes the stage background with m_background.name(). The default QColor::name() format is #RRGGBB, so the alpha channel is dropped on the way out. Nothing fromJson can do brings it back. A colour like #80ff0000 is stored as #ff0000 and reloads opaque. The fix belongs on the writing side: emit the colour with name(QColor::HexArgb), which produces #AARRGGBB. I don't need a separate alpha field, because QColor accepts that eight-digit form when parsing. Opaque colours then get written with a leading ff. They should still read back the same, though I want to check that fromJson really parses the string through QColor and doesn't validate a fixed length.

The test pins the behaviour end to end. It sets the background to #80ff0000, saves with toJson, reads back with fromJson, and requires success with the error text surfaced. It then compares the read colour's HexArgb name to the original. That comparison catches any loss of alpha.